The command-line filter decodes input pictures its own way, with Qt's reader and orientation auto-transform, not the way the program decodes pictures it places. So CLI results can differ from the app's. Reading a picture for a command should go through the program's own loading. It should keep 24-bit depth and give clear errors for non-picture files, unreadable files and pictures too large to load.

Today readPicture in this header returns a QImage. Its implementation uses QImageReader with setAutoTransform(true), so it follows the file's orientation tag and reports Qt's error string on failures other than an unsupported format. That path is separate from how PAImage loads pictures in the program, so the filter command can see a different picture than the app would. I'll have readPicture return RefPtr<PAImage>. That means including CRefCountObject.h and forward-declaring PAImage here, and the comment now says the picture is decoded as the program decodes pictures it places. The implementation checks PAImage::isSupportedPictureFile and readability first. It maps OutOfMemory to "too large to load" and any other failure to "not a picture this program can read".

Callers have to change too. The filter command needs an applyPreset overload taking a PAImage. It keeps 24-bit output for 24-bit sources and returns null when the source is unloaded or memory runs out. Tests should cover a text file rejected as not a picture, with no output left behind. They should also check that depth is kept and alpha is flattened.